Several script built-ins turn a number argument into a C++ int with a plain cast: the radix of parseInt and Number.prototype.toString, the options flags of Array sort and sortOn, and the id passed to clearInterval. A script can pass Infinity, -Infinity, NaN or a value like 1e20 there. Casting such a double to int is undefined behaviour, so the result can change between compilers and builds, or trip sanitizers. These built-ins should behave the same way on every build: NaN should count as 0, and any other value should be truncated and held within the int range.

Right now each of these call sites does int(v.toInteger(x)). toInteger probably truncates and maps NaN to 0, but it still returns a double. Infinity, or anything beyond the int range, then goes through a double-to-int cast that C++ does not define. This can happen with ordinary script input, such as parseInt(s, Infinity), (5).toString(1e20), arr.sort(1e30) or clearInterval(-Infinity). The same pattern shows up elsewhere in the interpreter, including level numbers in the loader and frame counts in the frame-loaded check. So I want one shared helper, clampToInt, declared next to toInt32 in the runtime header. It returns 0 for NaN and otherwise truncates toward zero and clamps to [-2147483648, 2147483647].

I could use toInt32, which already exists, but it wraps modulo 2^32. A huge radix could then wrap around into a small, valid-looking radix, and a huge negative value could turn positive. Clamping keeps the sign and keeps out-of-range values out of range. A radix of 1e20 stays far above 36, so whatever range check parseInt and numberToStringRadix apply should still reject it. For sort options and interval ids this is only about having a defined value. A clamped id can then match nothing in intervals, or the id at the limit. Calling toNumber and then clampToInt gives the same truncation that toInteger gave, so this avoids converting twice. NaN still becomes 0, so parseInt with a NaN radix still takes the radix == 0 auto-detect path. Other files need the same treatment: the loader's level handling and the frame-count comparison should switch to the helper. Call and InitObject should compare in double before converting to size_t.

Tests should cover each edge value through each built-in. That means parseInt with a NaN, ±Infinity or very large radix, toString with those radixes, sort and sortOn with huge or infinite options, and clearInterval with NaN and Infinity. Each case should give a stable result and not crash. A direct unit test of clampToInt should cover NaN, ±Infinity, values just past both int limits, and negative fractions truncating toward zero.